In the shape editor, a drawn polygon can only be moved as a whole. Its corners cannot be dragged one at a time, and an annulus's hole size cannot be changed by dragging its inner edge. Users need to fix the outline or the ring on the image directly, without deleting the shape and drawing it again.

Today the Hit struct's part field covers the body (0), the rectangle corners 1..4, the rotate handle 5, and the circle or annulus outer edge 6. The Op enum has nothing for dragging a single point. HitTest's round lambda only looks at the outer radius, so a click near an annulus's inner edge falls into the body and moves the whole shape. Polygons are hit only as bodies. I add a Vertex op and widen the part numbering. Part 7 is the annulus inner edge, which can go to the existing Radius handling with a flag for which radius it changes. Polygon corners start at 10, so corner k is part 10 + k. That avoids adding an extra field to Hit, and the gap leaves room for later handles. The corner test has to run before the polygon body test, or the body would win.

Corners need visible handles in the overlay. A circle passes an inner radius of zero, so it never reports part 7. The press, move and release paths need a look so that Vertex updates the one point at index part − 10. Tests should drag a polygon corner and check that only that point moves, and drag an annulus's inner edge and check that only innerRadius changes.